In the factory functions of `Message`, the parameters are named `Icon` and `Buttons`. These are the same words as the codec types and the member names, and they break the lower-camel convention used for parameters everywhere else in the code. The names should be renamed to follow that convention. Nothing should change for callers, so that readers can tell parameters from types and members at a glance.

Today `Message::Numbered`, `Message::Filled` and `Message::Literal` each take parameters named `Icon` and `Buttons`. Their types are `codec::Icon` and `codec::Buttons`. Inside each body the parameter shadows the unqualified type name, so `Icon` means a value in the body and a type in the signature. That compiles only because the type is qualified with `codec::`, and it reads badly. Other parameters in these functions, such as `id`, `args` and `text`, are already lower camel. I plan to rename the two to `icon` and `buttons` and update their six uses in the three aggregate initialisers, where they fill the icon and buttons slots after the pieces vector and before the trailing `0` for `TitleId`.

This is a naming-only sweep, and the same convention is being applied elsewhere. Examples are `SettingsFolders::For`'s `root` and `program`, and the `setup` parameter in `ThreadedRadioJob::Shared::Prepared`. The public signatures keep their types, defaults and order (`Information` and `Ok` for numbered and filled, `None` and `Ok` for literal). C++ callers cannot pass arguments by name, so no call site should need to change. The only thing to verify is that the build still succeeds and that existing tests still produce the same icon and buttons. No new test is needed beyond perhaps checking that each factory's defaults land in the right fields.